When the chart's card is located, the calibration report prints its legend line ("blue: the chart's card as located…") as a second caption below the annotated photo. That extra line crowds the layout under the photo box. The card legend and score should go in the single caption under the photo instead.

In renderReport, the photo caption is one text call at photoBox.y + photoBox.height + 22. It picks between a "patch search" message and a "detected patches" message depending on whether summary.patches is empty. When summary.card.found is true, a second text call puts a separate blue-card line 18 pixels lower, at +40. What is below that offset in the report probably needs a look, but a stacked second caption crowds that space for no real gain. I want one caption that carries the card note as a suffix.

The ternary yields a const char*, which operator+ can already join with a std::string. Still, I wrap both branches in std::string and append a cardNote string. cardNote is empty when the card isn't found, so that case prints the same text as before. When the card is found, the suffix reads "; blue: card (score X.XX)", using the same format("%.2f") of summary.card.score. The +40 line goes away. The combined caption is longer and still drawn at scale 0.45, so its width against the photo box is worth checking. A test should render with and without a found card and confirm the caption appears once, with the score only when found.